A keyboard user on desktop can Tab onto our custom buttons, such as login and the links, but nothing shows which one has focus, and pressing Return on a focused button does nothing. Focused buttons should show a visible ring, and Return should tap them the way Space already does.

Button derives from QAbstractButton and draws everything itself in paintEvent: the background, the content, then a border inset by half its width inside the rounded frame. Nothing in that drawing depends on focus, so a button that gets focus through Tab looks the same as one that does not. QAbstractButton's own key handling takes Space as a click, but as far as I know it does not do that for Return or Enter. So I override keyPressEvent. Qt::Key_Return and Qt::Key_Enter call click(), which gives the same clicked signal as a tap, and every other key goes on to the base class so Space keeps working. For the ring I add a small const helper, paintFocusRing. It draws a 2-pixel pen in the palette's Highlight colour with no brush, on the frame inset by 1, using the button's own cornerRadius_ so the ring follows the rounded shape. I call it at the end of paintEvent only when hasFocus(), so it sits on top of the border.

The header needs the new declarations and a class comment updated to mention focus and Return. A login screen test should check that Tab moves from the password field to the login button and then the links, and that Return on the focused login button sends the same request a tap does.